The tape-decoding header, like several other sources, is laid out by hand. It has trailing comments padded into a column and function declarations wrapped at a narrower width than the project's formatter uses. Running the formatter on the tree therefore produces noise. These files should match the configured formatting so that later changes show only real edits and the formatting check passes.

The header holds the TapeStatus enum, TapeDecodeResult and the DecodeTapeSignal declaration. The trailing comments on the TapeDecodeResult members are padded further out than the formatter wants, and one enum comment after kTooLong is also pushed into a column. DecodeTapeSignal is wrapped onto two lines even though it fits in the formatter's limit. This is probably leftover manual formatting from before the formatter settings were settled. The formatter aligns trailing comments tightly to the longest member and joins signatures that fit, so reformatting changes only whitespace. Member defaults, enum order, comment text and the declaration's meaning all stay exactly as they are.

I'm reformatting instead of tuning the formatter config to keep the hand layout, because other files need the same treatment anyway. The definition of DecodeTapeSignal, the DecodeBits declaration and WavReader::ReadFrames all collapse to single lines, while ConditionSignal is rewrapped at the wider width. A few over-long one-line loops and conditions get split instead. No test should need to change, since nothing is semantic. The real check is that the build still compiles and that a formatter run over the tree afterwards reports no differences.